When two users attach a file with the same name to the shared documents folder at nearly the same moment, one copy can silently overwrite the other. The name is chosen as free before copying starts, but a large copy takes time, and another user's file may arrive under that name in the meantime. One row then points at bytes that are not its own. A free-name copy should never replace a file that is already there, and it should not ask the user anything. It should take the next free name instead, so both rows keep their own files.

Today AgregarArchivo picks `nombre`, checks that Documento, Extension and Descripcion fit their fields, and then, unless source and target are the same file or a replacement is not agreed to, calls os::CopyFileReplacing. That call renames its temporary file over `destino`. The only difference between the branches is whether the user was asked first. So when the name was free at the start and another process fills it while our copy runs, the rename still replaces that file, and the other user's row ends up naming our bytes. The check for a free name and the final placement are separate steps.

I'll keep CopyFileReplacing for the branch where the user agreed to replace. For the free-name branch I'll use os::CopyFileNew, which places the file without replacing anything. When the name is taken at the end, it asks a callback for the next target. Inside that callback I recompute `nombre` from the originally requested file name with NombreLibre and ArchivoEnUso, not from the last tried name, so numbering doesn't stack. The new name also has to pass the Documento length check. I'm turning the field-size loop into a small `cabe` lambda so the same check and message can run again there. If it throws, CopyFileNew drops the temporary file and the error propagates, which is what I want. The row is appended only after the copy, with the final `nombre`, and `destino` takes the returned path.

A test should run two data modules on one folder. B adds a small "mismo.pdf" while A's large copy is in progress. B keeps "mismo.pdf", A gets "mismo (2).pdf", each file holds its own bytes, no question is shown, and no leftovers remain.